Several pieces of per-device-family behaviour are missing from the JFET family's registration. These are the noise source count per record, run-data reporting and its ordering, charge restoration, and DC-path joining for terminal pairs. Generic code that walks registered families therefore cannot handle JFETs the way it does other families. The JFET registration should declare them so JFETs take part alongside the other device kinds.

Today RegisterJfetFamily hands RegisterDeviceFamily a name, kind, load, AC stamper and noise kind/callback, but nothing about how many noise sources each record produces. It also says nothing about run-data values, restoring charges, or which terminals join DC paths. The same fields are being filled in across the BJT, diode, GaAsFET, MOSFET and linear families. Generic walkers probably iterate the registry rather than switching on device kind, and a family that leaves these fields empty would simply be skipped. I add the record-walk header and supply JfetRunData, RestoreJfetCharges and JoinJfetDcPaths. I set noisePerRecord to 3, matching diode and GaAsFET.

runDataOrder has to be unique across families so the output order stays fixed. MOSFET takes 0, GaAsFET 1, BJT 3 and diode 4, so JFET gets 2. No loopElements are needed, since JFETs don't form voltage-source loops. A test should pin down the exact position of the JFET run-data block among the families, the three noise entries per JFET, and that drain-source-gate connectivity is seen by DC-path checks.